Today the file operations — reading and writing the key definition file, reading labels, backups, atomic writes — report failure by throwing BladWejsciaWyjscia. Every caller and test has to wrap the call in try/catch just to find out whether it worked and to get the system's reason. I'd like these operations to return their outcome instead. The caller can then check for success and read the message, in Polish with the path, as before, without exceptions crossing module boundaries. The tests for the definition file should be updated to match.

Right now CzytajPlikDefinicji returns its result struct directly, and the test reads .poprawny off it. ZapiszPlikDefinicji returns nothing useful. On failure both throw BladWejsciaWyjscia. The "unreadable file" test needs a try block with FAIL() after the call so it can inspect e.what() for "Nie ma takiego pliku". It then uses EXPECT_THROW for reading a directory and for the two failing writes: writing onto a directory, and writing into a missing folder.

The library is moving to a result type, WynikPliku<T>. It converts to bool, is dereferenced for the value, and has Blad().Komunikat() for the message. Backups, line reading, labels and ZapiszAtomowo all switch to it together, so this file has to follow. I am not keeping a throwing wrapper next to the new API. Two styles would leave callers unsure which one to use, and the point of the change is to make failure visible in the return type.

The write is now checked with EXPECT_TRUE, so the round-trip test fails loudly when the save fails, not only when the later content check fails. The read goes through -> to get poprawny. Dereferencing a failed result is probably undefined or asserts. For that reason, in the missing-file test I use ASSERT_FALSE before touching Blad(), and after that I read Blad().Komunikat() and stream it on failure for diagnosis. The directory-read case and both failing writes become EXPECT_FALSE.

The rest of the "failed write" test stays as it is. It checks that the directory target survives and it counts the leftover entries. That still pins down that a failed write leaves no temporary files, and this matters more now because nothing unwinds through an exception anymore. No message content is checked here, as before. Any other caller of these functions outside the tests still needs a look so that no returned failure is silently ignored.